The printer branches of the fill and stroke paths each repeat the same Cairo setup and teardown. That covers path filling, the one-pixel cosmetic polyline and the geometric stroke. Each one fetches the printer's Cairo context, bails out if there is none, saves state, applies the DC clip, sets the source colour, draws and restores. The copies can drift apart, for example a missed restore or clip in one of them. I want one shared place for that printer boilerplate, so every printer draw behaves the same. Output and early-exit behaviour must stay exactly as it is today.

Today three functions have their own copy of the printer path: FillWithPaint, CosmeticPolyline and StrokeGeometric. In each one, when dc.IsPrinter() is true, the code calls PrinterCairo(dc) and returns if it gets null. It then does cairo_save, ApplyClipToCairo(cr, dc, 0) and SetSourceColour with that site's colour. After that comes the operation-specific drawing, and last cairo_restore. The only real differences are the colour passed in and the middle part: the fill rule plus SetCairoPath and cairo_fill, the half-pixel-offset polyline with optional close and stroke, or the caller's setup callback followed by cairo_stroke.

The need is maintenance, not a behaviour bug. Three hand-written save, clip, colour, restore sequences invite one of them to fall out of step later. I'll factor the shared frame into a small static helper template that takes the Dc, the COLORREF and a callable. It gets the context, returns quietly if it is null, saves, clips, sets the colour, invokes the callable with cr and restores. A template over the callable suits this. StrokeGeometric already receives setup as a callable, so lambdas capturing by reference fit naturally and there is no std::function overhead. A macro or a plain function-pointer-plus-void* interface would be clumsier. An RAII guard around save and restore would also work, but it would still leave the context lookup and the clip-and-colour lines duplicated at each site.

The early exits need care. CosmeticPolyline used to return when cr was null or count was below 2, both before any save. With the helper, the count < 2 check has to move in front of the call, and the null check happens inside. Either way nothing is drawn and nothing is left saved, so the behaviour matches. In FillWithPaint, the checks before the printer branch (paint.none, empty path, R2_NOP, non-finite path) run before the helper and are unaffected. The colour argument has to be exactly what each site passed before. That is paint.colour for the fill and ResolveColour(dc, colour) for both strokes. I must not add or drop a ResolveColour call while rewriting.

Operation order inside the save matters slightly. Before, the clip and source colour were set ahead of the fill rule, line width and path construction. The helper keeps that same order, so the Cairo state at the point of fill or stroke is identical. The lambdas capture rule, path, pts, count, closed and setup by reference. They run synchronously before the helper returns, so reference capture is fine.

Nothing outside these three functions needs touching. The helper sits as a file-static template just after the anonymous namespace, ahead of its first user, FillWithPaint. It uses PrinterCairo, ApplyClipToCairo and SetSourceColour, which the three functions already call, so no new dependencies come in. Other printer code in the file that follows the same pattern could probably use the helper too, but that still needs a look before I widen the change.

For tests, I want printer-DC output pinned before and after. That means a filled path under both WINDING and ALTERNATE rules, and a cosmetic polyline both open and closed. It also means a geometric stroke, all inside a clip rectangle, checking that colour and clipping are unchanged. Edge cases: a printer DC without a Cairo context must draw nothing and not crash, a polyline with fewer than two points must draw nothing, and a nested sequence of draws must show no clip or colour leaking from one to the next.